When the program drives a serial display that sends a lot of data back, memory use keeps growing for as long as the program runs. Every chunk the serial link reads is handed on to the protocol worker, which ignores it. The worker's thread never gets back to its event loop, so each of these deliveries is held for good, along with its bytes. Answers from the display should be let go once read, so a chatty or flooding display cannot make the program grow without limit.

In MainWindow, both uart::emitUartReceiveData and HidUsb::emitReceiveData are connected to Protocol::slotReceiveData, and that slot does nothing with the data. Protocol lives on its own thread, and slotWorkLoop runs there until slotForceExit. Because that thread never returns to its event loop, each of these cross-thread calls is queued and never delivered. Every queued event holds a copy of its QByteArray, so a serial display that floods the program makes memory grow for the program's whole life.

I could pump events inside the work loop, but the pacing needs no answer from the device, and a slot that only discards data is not worth that. The simpler fix is to drop the slot and both connections. I will also say in Protocol's header that it takes nothing from the device and that nothing may reach it by a queued call, so nobody connects it again later. Any other code or tests that use slotReceiveData still need a look.

The test should pin down the real symptom. It configures a UART pointing at a pseudo-terminal and waits for the main loop to connect. It then writes a large flood (1 MiB) from the display side and spies on emitUartReceiveData until every byte has been signalled. After that, each QByteArray held by the spy must be detached, meaning no queued copy still shares its data. The pseudo-terminal helper two test files already define should move to a shared header so this test can use it too.